Our Google Test suites use Qt's try-and-wait verify and compare macros to wait for things like the preview starting, a snapshot file appearing or a timer stopping. When one of these waits times out, the failure probably goes to Qt Test's own reporting rather than to Google Test. The test may then stop early and still count as passed. I want every timed wait in these tests to report a timeout as a Google Test failure, so a camera, snapshot or FTP regression cannot go unnoticed.

In the camera fault test, the wait helper polls until the preview is running, again until the preview stops after EC_DEVICE_LOST, again until it restarts after DeviceArrived, and finally until snaps/camera.jpg exists. The other test files follow the same pattern, with compare variants as well. These macros belong to Qt Test. On failure they probably call into QTest's verify machinery and then return from the enclosing function. We never run under QTest::qExec, so that result is probably never seen by Google Test. A timed-out wait would then cut the test short while the runner still counts it as a pass, and that hides exactly the regressions these waits exist to catch.

The fix I want is to keep the waiting but hand the verdict to Google Test. QTest::qWaitFor takes a predicate and a timeout, keeps processing events while it polls, and returns whether the predicate came true in time. If I wrap it in ASSERT_TRUE, a timeout becomes a Google Test failure and the test still stops at that point, as it does today. Each timeout stays as it is: 3000 or 5000 ms here, and up to 30000 ms elsewhere. ASSERT_TRUE needs a void function, and TEST bodies are void. An EXPECT would be wrong here, because the later steps depend on the state being reached. The compare variants become equality predicates such as FrameWidth == 160, Grabbed.size() == 1 or statuses.size() == 3. This loses the printed actual value on failure. Where that matters, the EXPECT_EQ lines that follow cannot show the data, because ASSERT_TRUE has already returned from the test.

I should apply this to every test file that uses these macros, not just this one, and search the project for any I miss. To pin the behaviour down, I can make one wait fail on purpose and check that Google Test reports it as a failure.